The program does not build or run on Windows with mingw-w64. The large-block keeper maps memory with POSIX mmap/madvise. Scratch memory comes from std::aligned_alloc. Some tests include POSIX-only headers. The program heap is a namespace-scope object, and its constant initialization fails when the mutex is winpthreads'. Linux behaviour should stay the same.

Today the header comment says blocks are mapped whole with transparent huge pages asked for, and the implementation calls mmap and madvise(MADV_HUGEPAGE) directly. BlockKeeper's constructor is constexpr, and the pixel-buffer code keeps one keeper as a namespace-scope global. With winpthreads a std::mutex cannot be constant-initialized, so the constexpr constructor is probably what stops the build. I am moving the mapping behind a page_mapping.h layer with MapPages and UnmapPages, which return null on failure. The keeper header comment then points there and speaks of huge pages "where the system offers them" rather than transparent huge pages.

I am dropping constexpr from the constructor and making the heap a function-local static inside ProgramHeap(). That heap is built on first use and is thread-safe. Every pixel-buffer call goes through it instead of touching the old global. Allocate also needs a guard so that the rounded size cannot overflow size_t. Scratch memory moves to a ScratchMemory class, which gives aligned, zeroed storage through nothrow new. The named-pipe test only applies on POSIX, so it becomes POSIX-only. Tests should still cover kept-block reuse and zeroing, and a null return for an impossible size.